The carrier tests repeat the same checks in many places. Each one compares both cos and sin tables against the expected values for a TRACK_FREQ/TRACK_PHASE pair, checks that both table pointers are null, or walks a window's columns looking for leftover cb/cr, and the remodulation arithmetic is written out twice. A full-row mismatch prints two huge vector dumps. The window checks report nothing useful about where they failed, or print one line per pixel. I want each of these checks written once, with short failure messages that name the frequency/phase or the first offending row and column, and with test behaviour otherwise unchanged.

Right now each carrier test calls cos_now and sin_now and compares them with ASSERT_EQ or EXPECT_EQ against expected_cos and expected_sin. When the 720-column check in EveryFrequencyAndPhaseOverAFullRow fails, gtest prints both 720-element vectors. The "tables absent" check is two EXPECT_EQ against nullptr, and it is copied into several tests. The window tests use same_outside, which returns a bool and fills an out-parameter string. The colourless-window check is a hand-written nested loop that fires one EXPECT per pixel. It turns up in the pipeline test, the MONO test, the failed-allocation test and the MONO-with-colour-to-luma test. The remodulated luma formula, floor((sign*c*cb+1024)/2048.0) plus the same for sin and cr, added to y and wrapped to int16_t, is written out in RemodulationUsesTheFrameColumnsCarrier and again in WindowLosesItsColourAndNothingElseChanges.

The fix is a few helpers that return ::testing::AssertionResult. Then EXPECT_TRUE gets a concise message built inside the helper, and the callers can still stream on their own context. tables_hold(freq, phase, n) compares both tables and on failure reports the frequency, the phase and n. That drops the vector dumps while keeping the information needed to reproduce. I also add an alias, Table, for std::vector<int16_t>, to cut the noise in these signatures. absent() becomes a plain bool, because its callers need no detail beyond "not absent".

I considered keeping same_outside as a bool with an out-string and adding a matching colourless in the same style. The out-parameter is awkward: every caller has to declare a std::string. AssertionResult carries the location directly. So same_outside loses its where parameter and reports "differs at row … column …". colourless(f, max_w, win) stops at the first pixel inside [left, right) that still has colour. That is a real change in behaviour: a broken frame now gives one failure instead of hundreds. I think that is what we want. The failed-allocation test checked columns 5 to 15 and the MONO-with-CTL test checked columns 4 to 16, so those become Window{5, 15} and Window{4, 16}. The MONO-with-CTL test only checked cb before; colourless also requires cr to be zero. That is stricter, and presumably correct for MONO, which clears the window.

remodulated(p, sign, c, s) has to keep std::floor on a double division. That gives the floor-after-adding-half rounding for negative products, which plain integer division would not. It also has to keep the final static_cast<int16_t> so that luma still wraps in 16 bits. In the MONO test, the inner loop still compares m.y with p.y and tracks had_colour, so only the per-pixel cb/cr check moves out into colourless.

In FailedFirstBlockLeavesBothAbsentAndTheNextCallBuilds, the local CarrierState copy existed only to check the pointers and keys. It can go: absent() covers the pointers, and same_keys can read carrier_state() directly. The checks that the pointers are still the same after a refill (st.cos_table against st0.cos_table) and the EXPECT_NE non-null checks stay as they are. Those are about identity, not content.

As for what the tests pin down, I am changing none of the assertions' meaning apart from the stricter cr check and the earlier stop in the window checks. The comparisons still cover the same n columns and the same frequency/phase cases. The allocation and free counts are untouched. I should make sure the file already includes gtest in a way that exposes ::testing::AssertionResult; it must, since it uses TEST_F. I also need <cmath> still available for std::floor. After the change, every test in the file should pass exactly as before.